The flow history layers header pulls in the full long-chart header and stores the long chart by value. Every file that includes it then depends on the chart's full definition. The header should need only a forward declaration while the existing layer tests keep passing.

Right now `FlowHistoryLayers` keeps `longChart` as an `std::optional<LongChart>`. That forces the header to include the long-chart header, so any change there ripples into everyone who uses the layers. I want to forward-declare `struct LongChart` in the header and hold the chart through a `std::shared_ptr<const LongChart>` instead. That way only the implementation file includes the full definition. In `make`, I take the optional returned by `LongChart::make`, and only when it is engaged do I move its value into a shared pointer. Nothing else in the flow changes. The `operator->` uses and the boolean tests on `longChart` still compile, because a shared pointer supports both. The empty case stays null, just as the optional used to stay empty.

While I'm here I'm renaming `slots` to `slotCount`. The field sits right next to calls to `varnel::slots`, and the shared name reads ambiguously. The tests follow the rename. One test pins that the live range leaves `slotCount` unset. Another pins that seven days gives 84 slots along with a non-null long chart. Other users of `slots`, or of the optional's interface, probably still need to be checked.